Merging a sync's event pages into a calendar snapshot is slower than it needs to be when the snapshot's event list is still shared with the caller's copy. The first write copies the list, and then appending the new events grows that fresh copy again, which moves every stored event a second time. The merge should pay for a single copy that already has room for what is delivered.

In mergingEventPages, events is a reference to snapshot.events. identifiedEvents reads through a const view so that nothing is copied until a write happens. When the list is still shared (not detached), that first write copies it at roughly its current size. Appends of new events then outgrow the copy and reallocate, moving every event again. I want to reserve before identifiedEvents runs, sized to the stored count plus the number of delivered events. The reserve only applies when the list is shared and the delivered count is above zero. That way the unavoidable detach copy is the only copy, and it already has the room. When the list is already detached, I leave it alone, because reserving there would reallocate an owned list that may already have room. When nothing is delivered, nothing can be appended.

identifiedEvents already sums page.events sizes into its delivered count. I am moving that loop into a small deliveredCount helper so both places share it. Reserving the full delivered count over-allocates when most deliveries are updates, but that is a bounded cost compared with a second full move. The benchmark needs a separate cost for writing into untouched room so it can compare the merge fairly against the floor. A test should check that the merged result is unchanged for shared and detached inputs, including empty pages.